The hostile-archive command-line tool can write bombs, shared-tail headers and signature floods. It cannot yet write an archive damaged by a text-mode transfer, where every LF byte became CR LF. Add a kind for that, so the damaged archive can be produced from the command line like the others.

Right now main reads OUT.zip, a kind and N. It dispatches "bomb", "shared" and "flood" to the generators in the testzip support code. Any other kind gets the "unknown kind or missing size" message and exit code 2. The support library now has TextModeTransferred(count). It builds a healthy archive of `count` entries in nested folders and passes it through the text-mode damage. That leaves nearly every entry's data and many header fields broken. The bench code already uses it to write a file, but the tool cannot produce one yet.

I'll add a "textmode" branch that takes N as the entry count and sets zip.bytes, the same way "flood" does. It needs no SIZE argument, so the argc < 4 check is still enough. I also need to update the usage string and the header comment listing the forms. The per-entry size comes from the generator itself (about 1.8 KB of archive per entry). The writing and exit handling after the dispatch probably work the same as for flood, but that needs a check. A quick test is to run the tool with textmode and check that the output has CR LF where LF was.